The test helper that runs a fixed-depth search always passes a soft time limit of 300 seconds, so no test can check a search with no soft limit. Tests should by default run searches without a soft limit. Only tests that deliberately rely on a generous soft limit, such as the mate-finding checks, should still get one.

Today the Search helper sets maxdepth to the requested plies. It sets seconds to 300 and soft_seconds also to 300, then clears the hash table and calls EngineSearch. Every caller inherits that soft limit whether it wants it or not. Depth is meant to end these searches, and the comment says the limits only guard the run. The soft limit is a separate behaviour that can change how iterative deepening stops, probably between iterations. Forcing it on every caller means no test ever exercises the plain depth-bounded path.

I'll give Search an optional soft_seconds argument that defaults to 0, while the hard limit of 300 stays as the guard. ExpectMate passes 300 explicitly, so the mate tests keep the soft limit they had. That is simpler than adding a second helper. Whether 0 really means "no soft limit" depends on EngineSearch and needs a check there. Other callers of Search may depend on the old soft limit and need a look. Tests should confirm that depth-limited searches still reach the requested depth with the default.